The manifest reader's opening work happens all in one place: opening the manifest, which must be a regular file reached through no link, then reading and parsing the first line, then checking its version and content hash. Split it into separate steps so each can be read and reviewed alone, with behaviour unchanged.

The CManifestReader class declares ReadLine, Fail and CheckTrailer as private helpers. The opening work sits in one stretch of code that probably lives in the open routine, whose body I still need to look at. That work has three jobs: open the manifest of a directory as a regular file reached through no link, read the first line as a JSON object that names the manifest format, and fill m_oHeader from it with a version this reader knows and a known content hash. I want three private members, OpenRegularFile, ReadHeaderLine and ParseHeader, each returning bool and filling an error string. That matches the existing Fail/CheckTrailer convention, and other files are being split into small helpers the same way.

The error messages, the order of the checks, and which check fails first must all stay exactly as they are. Any early close or cleanup on a failed open must also stay the same. This header only gains declarations; the source file needs the matching bodies. Tests should pin down the existing messages for a linked manifest, a non-object first line, an unknown version and an unknown hash.